When a new period is chosen in the voucher line query and reading its lines fails, the number chooser still refills as if that period were listed. The numbers offered should always belong to the period actually on screen, so a failed read should leave them alone.

Today periodChosen calls query with LineFilter::all() and no keepOnEmpty, then calls fillNumbers whenever numberBox exists. query reports a failed read through platform::notice and returns early, leaving the grid and shownPeriod_ as they were, but the caller cannot tell. fillNumbers then probably reads numbers for the newly chosen period, which no longer matches the listed lines. I'll have query return a bool: false on a failed read, true when keepOnEmpty skips an empty result, and otherwise the result of loadList. That assumes loadList already reports success as a bool, which I still need to confirm. periodChosen then refills numbers only when query succeeds and numberBox is set.

I'm returning a status rather than moving fillNumbers into query, because query has other callers, probably search, that must not touch the number box. The declaration and its comment in the header change to match. Those other callers can keep ignoring the result. A test should make the read fail after a period change and check that the number box keeps its old contents. A second test should check that a successful read, even an empty one, still refills the numbers.